The overwrite-answer test table repeats cases that the terminal-driven tests already cover: plain yes, plain no, and an answer that has to be asked again. I want this table cut down to the inputs only it checks, keeping the suite lean without losing coverage.

Each row in the OverwriteAnswers table gives an input string, the expected return code, whether "all" was chosen, and how many prompts were shown. It covers "y", "Yes", "a", "n", empty input, "q" without a newline, "maybe" followed by a blank line and then "y", and a 150-character answer followed by "y". The answers y, n and a, and the case where an answer is asked again, are also run against a real terminal. So the "y", "n" and "maybe" rows here add little. This matches the trimming of overlapping cases in the other test files.

I keep the rows that only this table probably exercises well. These are "Yes" as a longer spelling, "a" with its all flag, empty input giving 2208 after one prompt, "q" at end of input giving 2208 after two prompts, and the overlong answer. I replace the three-prompt "maybe" row with a simpler re-ask: a blank line, then "y", which should return 0 after two prompts. A short comment at the top of the table records why the plain answers are not listed.